The zanhost tool has no subcommand that checks whether its setup is usable. A user's only way to find out is to run one of the working commands and read its errors. Add a `check` subcommand to the CLI, dispatched like the others, so problems can be spotted up front.

Right now main builds a CLI::App and registers each subcommand through a zanhost::Add…Command helper that fills an options struct. After parsing, it tests each returned subcommand pointer in turn and calls the matching Run function. There is no check entry. So a user who wants to know the setup is sound has to run init or info and infer the answer. For example, init already reports PLCs that are not connected and hints about QUAXNET_PORT.

I follow the existing pattern. A new check_command.h declares CheckOptions, AddCheckCommand and RunCheck. I register it next to info and dispatch it right after info. RunCheck takes only its own options, not driverFile. I don't add it to the assignment chain that copies driverFile into the other option structs, so it probably doesn't need that file, but that is worth confirming. The other touched files are formatting-only reflows. A test should confirm that `check` is accepted, reaches RunCheck, and returns RunCheck's exit code.